Converting text to a number is slower than it needs to be when the text plainly is not a number, such as a name. Every call copies the trimmed text before it can say no. That check runs often, so text that cannot start a number should be turned away cheaply, without the copy. Results for real numbers must stay the same.

Today text_to_double trims blanks by moving the from and to indices, then copies the span with text.mid. Only after that copy does it check for emptiness, a radix prefix, and the mantissa via read_mantissa. A name like "Total" pays for that allocation and copy before it fails. The other changes around it are probably part of the same performance pass. I can decide before copying: the trimmed span is empty when from equals to, and a number can only begin with a digit, a sign, the decimal separator from system_settings, or "&". I'm assuming "&" is what starts the radix forms checked by is_radix_prefix, so I should confirm that. Any other first character returns nullopt right away.

To do this I fetch settings earlier, and the later lookup goes. The empty check on the copy is no longer needed. Edge cases: text made only of blanks, and a leading thousands separator, which will now be refused if it isn't one of the allowed starts. I still need to check whether read_mantissa ever accepted that. Tests should cover a name, blanks only, each allowed first character including a non-dot decimal, and "&" radix values.